A thread that takes the spin lock with tryEnter and then calls code that takes the lock with enter() never gets through. It spins forever, waiting on itself. Only a holder that came in through enter() can enter again. The lock should let any thread that holds it nest further enters, however it took the lock, with one exit per enter. tryEnter should still fail while the lock is held by any thread. This matters because an edit that tries the lock first and then calls a locking helper should not hang.

Today tryEnter is a bare compare-exchange of the word from 0 to 1 and never records an owner. enter() looks at owner to decide whether to nest. It also calls tryEnter in its spin loops and stores owner itself only after that succeeds. So after a successful tryEnter, owner still holds whatever was there before. A later enter() on the same thread doesn't recognise itself, and it spins on the word it is holding.

The fix is to have a successful tryEnter record the calling thread as owner. I'll pull the raw compare-exchange into a private tryTake. enter()'s two loops will use tryTake and keep their own owner store, which avoids storing the id twice and keeps tryEnter's meaning separate from the primitive. tryEnter still never nests: it only succeeds when the word is 0, so a second tryEnter, even on the holding thread, fails as before. Writing owner with relaxed ordering right after the acquire CAS is fine here. Any thread may compare owner against its own id, but it can only find a match if it wrote that value itself. I'll also add isHeldByCurrentThread, which requires both that the lock is held and that owner matches, so a stale owner left from an earlier holder doesn't count. The owner comment and the class comment need updating to say that holding through a successful tryEnter counts too.

The test should run the nesting path on a helper thread with a deadline, so a regression fails instead of hanging the suite. It should take the lock with tryEnter, then enter, then exit twice, and check that the lock ends free. It should also check that another thread's tryEnter still fails while the lock is held. Whether callers rely on exit's depth bookkeeping after a tryEnter still needs a look.